Several test files each carry their own copy of the code that writes review PNGs into the build's gallery folder. The copies can drift apart, and every new visual test has to paste the same boilerplate again. One shared way to save review images is wanted instead.

In this platter test file, saveReview builds the path KORVANE_BUILD_DIR/gallery and creates that folder. It then deletes any existing name.png and opens a FileOutputStream. If the stream opens, it writes the image as a PNG. The editor recorder test repeats the same steps after taking a component snapshot. I want one helper, saveReviewImage, that takes the image, the subfolder and the name. I will put it in a common ReviewImage header. Keeping saveReview as a one-line wrapper leaves its callers in this file unchanged.

I pass the subfolder name in rather than hard-coding "gallery", because other tests probably want their own folders. The helper should behave exactly as the old code did. It creates the directory, deletes the stale file first so the new PNG isn't appended after the old bytes, and quietly skips the write if the stream fails to open. The test build may need the new common source added, which still needs a check. A quick test could confirm that the file appears where expected.